If SIGTERM or SIGINT arrives while the service is still starting its listener, the stop request is lost and the process keeps running until it is killed by force. A stop signal should always shut the service down, whenever it arrives during startup.

At present a stopper thread blocks in sigwait on stop_signals and calls server->stop() as soon as a signal arrives. Meanwhile the main thread calls server->listen_after_bind(). If the signal comes before the server is actually running, stop() probably has nothing to stop, and listen then starts and serves forever. Once listening ends, main wakes the stopper with pthread_kill(SIGTERM) so it can be joined.

My fix is to have the stopper, after sigwait returns, wait until server->is_running() is true before calling stop(). It polls with a short sleep, since nothing on the server seems to offer a hook that fires once it is up. The wait must also end if the listener never runs or has already returned. Otherwise the pthread_kill wakeup would leave the thread spinning and the join would hang. So I add a std::atomic<bool> listening_ended that main sets right after listen_after_bind returns, and the loop exits on either condition. A test should send a stop signal right at startup and check that the process exits. It should also check that a listener that fails to start still lets the process exit.